In the customer address form, clicking 追加 right after loading a customer from the list, with the fields untouched, quietly stores a second identical copy of that customer. That leaves duplicate records, which are easy to create by mistake and tedious to clean up. When the fields still match what was loaded or last stored, the user should be asked whether they really want to add it. Declining should add nothing.

Right now btnaddClick builds a record with storableRecord, runs insertSql on it, and reloads the list. It never compares that record against anything, so a list click followed straight by 追加 duplicates the row. I want to remember what the fields held at the moment a customer entered the form. That happens in two places: at the end of ListViewNmClick, once every field is filled, and after a successful update in btnupClick. I'll keep this as a QStringList on the form. Before inserting, I compare recordFrom(*this) with it. When the two match and the snapshot isn't empty, I ask through OKRightDlg2. If there is no dialog, or the user says no, I throw EAbort, the same way btnupClick already refuses when there is no row. For the comparison I use recordFrom rather than storableRecord, because ListViewNmClick snapshots with recordFrom. Comparing like with like avoids false mismatches from whatever storableRecord normalises.

btnClearClick has to clear the snapshot. Otherwise an empty form would be compared against stale data, and a cleared form then retyped identically would count as a duplicate. Any edit to a loaded customer means the values differ, so the add goes through without a question. A test should cover these cases. First, load then add: the user is asked, and declining inserts nothing. Second, load, edit, then add: no question is asked. Third, update then add: the user is asked. Fourth, clear then add: no question is asked.